The C++ sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not, and line wrapping varies from file to file, so ordinary edits pick up unrelated whitespace churn. I want the whole tree to match one formatting style, applied uniformly, so that later diffs show only real changes and reviews stay focused. Behaviour must not change.

In `BundleInfo::compiledIn()` the map is written as `QVariantMap{` with tight `{key, value}` pairs. Elsewhere, for example in the hotkey defaults, the same construct appears in the same tight form. Other places already use padded braces, such as the `{ QStringLiteral("Capture failed"), QStringLiteral("No display"), {} }` style found in tests. That mix is the problem. A per-file touch-up would drift again, so I'm applying the project's formatter configuration across the tree. Its settings are probably the ones that already produce padded braces, a space before the brace of a typed initializer, and the WebKit-like breaks before `=` and `:`. That way one tool decides the layout rather than whoever edited last.

The compiledIn map keeps the same keys, values and macro uses, and the comment about updates staying off stays in place. Only whitespace changes, and the trailing comma is kept. The same pass also sorts includes alphabetically, for instance moving `QtEndian`. That reorder is only safe where no include depends on another being earlier, so that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.